The port settings dialog's OK and Cancel buttons ignore the user's language choice. They show Qt's stock labels even when Chinese is selected, while other dialogs show 确定/取消. Every dialog should label and wire its OK/Cancel pair the same way, following the selected language.

CPortSettingDlg builds a QDialogButtonBox from the standard Ok | Cancel flags and connects accepted and rejected to accept and reject by hand. The stock buttons take their text from Qt, not from the `chinese` flag the dialog already receives. So this dialog disagrees with the password, print-list and feature dialogs, which add their own localized buttons. Those dialogs each repeat the same code, with small drift: some set IDOK/IDCANCEL control ids and some do not. I am moving that block into one shared helper in OkCancel.h and calling it here. Patching the port dialog alone would just add another copy that can drift.

Here I pass `this` and `chinese` and no control-id option. The port dialog never had Windows ids, so it should not gain them. The dialogs that set ids 1 and 2 ask for them explicitly, and the dialogs that lay out loose buttons get a pair-returning variant. The helper is probably inside namespace cps, which is why the unqualified call works here. That still needs a check. The helper also has to keep OK as the default button, as the hand-rolled versions did. A test should build the dialog with `chinese` true and false and check the button texts. It should also check that OK accepts and Cancel rejects.